A folder path that lacks a trailing separator currently has the file name glued onto it. An inbox folder "inbox" then resolves "notes.txt" to "inboxnotes.txt", a sibling file that another user could have placed there. Such a folder should always mean the files inside it, for attachments, stores, locks and temporaries alike.

Across the code, paths are built by plain concatenation, as in folder + kSentStoreFileName, SourceFolder + FileName, folder + temporaryFilePrefix() + "delivery.lock", and shipped + "mail.wav". This only works when the folder string already ends in a separator. A configured inboxData with no trailing separator puts InBox.cvi beside the folder, and the existing Startup test even names that behaviour "GluesTheFileName". attachmentToOpen probably forms its candidate the same way, so it would open a planted "inboxnotes.txt". I'll add a joinPath helper in Paths built on withTrailingSeparator and use it at every site that builds a path. I prefer that to normalising the settings when they are read, because paths also come from other places. One place, copyFileReplacing, already puts in '/' by hand, and I'll switch it to the helper too.

I need to check that withTrailingSeparator leaves a separator that is already there alone, so that terminated folders keep the paths they have today. The custom dictionary default is built on its own with a double separator on purpose, and I'll leave it as it is. The new attachment test writes both the real file and the planted sibling, passes the inbox without its separator, and expects the path inside the folder. The Startup test is renamed and asserts that the store is inside the folder and not glued on beside it.